Today the only thing a pupil is told about how the fields were read is a hint when a comma was typed as a decimal separator. A field left empty, text that is not a number, a stray or invisible character that stops the reading, or a τ too small to move anything passes in silence. The pupil should be told what the program actually read from each field, in words and with the locale's decimal separator, so that the result on screen makes sense.

At present `conseilVirgule` only looks for one pattern: a sign, digits and blanks, then a comma followed by a digit. It names that field and says what was read. Everything else the lenient reading does is invisible to the pupil. That covers a blank field read as 0, words read as 0, a number cut short by another character, and a τ whose step τ/10 rounds to 0. I'm replacing it with `messageLecture(champs, separateur)`. It reports, for the first field in order that has something to say, the most useful of these cases. It bases this on what `litNombre` actually stopped at, not on a guessed pattern, so the comma case falls out naturally. A trailing comma with nothing after it counts as the end of the number. Characters at or above 0x80, or not visible, are named, the invisible ones in words, because the pupil can't see them. The value is shown with the window's decimal separator, so the function takes it as a parameter.

The caller, `lanceInit`, becomes `relitChamps`. It now passes `f.separateurDecimal()` and can prefix another message. The header comment on `kNomsChamps` should say these are the captions the messages quote. Tests should pin down each case, the order of precedence, and that every field as typed gives an empty message.